The HTTP client's tests do not yet cover two kinds of refusal a billing or metadata service gives: a 400 whose body ends in a line break, and a 401 that asks for credentials. The client should hand back such a refusal like any other answer: the status, the body exactly as sent with its trailing CRLF kept, and no error. Callers can then show or log the server's reason.

The test table in QtHttpClientTest checks each fetch as a status, the bracketed body, an error code and an error text. It has 200 and 404 replies with plain bodies, a stream, a redirect and a silent server, but nothing for a 401 carrying a WWW-Authenticate header, and no body that ends in "\r\n". Both cases can go wrong in a Qt client. Qt probably treats a 401 with a challenge as a request for credentials, through the authenticationRequired signal, and may report an authentication error code instead of the page. A trimming step could also quietly drop the trailing CRLF from "Unknown customer\r\n". I still need to check how the client handles that signal. If it sets an error or waits for credentials, it has to change so that, with no credentials to give, the 401 comes back as an ordinary answer.

I add two replies to the LocalServer map and two rows to the table, so this stays a table check and not a separate test. The 400 body is 18 bytes, matching its Content-Length, and the expected result is "400 [Unknown customer\r\n] 0 ", which fixes that the body is returned byte for byte. The 401 expects "401 [no key] 0 ": the status and the body, error code 0 and empty error text. Together the rows pin down that a refusal is the answer, not a failure.